The bull figure reads badly in two places. Its tail hangs too far behind the hind leg, so it looks detached from the rump rather than hanging from it. The barrel is also modelled with thin drawn strokes: a lit line along the spine and dark lines behind the shoulder, in front of the haunch and under the neck. These look scratchy and out of keeping with the soft tonal shading used elsewhere. The tail should sit closer in and read a little heavier, and the body's turn from the moon should come from broad tone areas instead of lines.

Right now `bull` draws the tail as a tapered curve running from (110, 92) down to (115, 124), widths 3.2 to 2, with a five-point tuft shape around x 111–117 behind it. The hind leg pair comes from `legPair(f.far(), 56, 100)`, so I'm only nudging the tail, not the legs. I'll shift the curve about two to four units left, so it runs from (108, 92) to (111.5, 124), and thicken it slightly to 3.4 and 2.2. The tuft moves with it so its top at y 122 still meets the curve's end at y 124 and the join stays hidden under the stroke. Both keep opacity 0.9, and the tuft stays `behind(m)`.

For the barrel, the present code fills a half tone from material 2's base over an ellipse union: belly, a narrow one behind the shoulder at (64, 100), and one at (96, 104). It then adds a darker shade fill, and on top of that four `f.line` calls. There is an `m.light` spine line and three `m.shade` strokes: behind the shoulder, in front of the haunch, and along the front of the chest near (36–46, 106–120). Those strokes are what look scratchy. I could just lighten or thin them, but any line keeps a hard edge. So I'll drop all four and let the `turn.base` fill do the work.

To replace what the lines gave, I'll widen the shoulder and haunch ellipses to (62, 104, 6, 18) and (94, 106, 6, 16). I'll also add a new one at (38, 112, 6, 10, -20) where the third shade stroke was. Everything stays clipped by `body.intersected`, so nothing spills past the outline. The `turn.shade` fill is unchanged.

Losing the spine highlight is deliberate, because the fill reads softer without it. The comment above the shading gets rewritten to match. A check should be visual: a rendering or snapshot comparison of the bull, confirming the tail touches the rump and the tuft closes onto the tail's end.